The verify window freezes while a backup check runs. It repaints and reacts to input only between steps. A step that takes long, such as dropping a stale scratch database that another client still holds locked, leaves the window blank and deaf to Cancel until the step ends. Closing the window mid-check is simply refused. The window should stay live through the whole check. Cancel should take effect even in a long step. Closing should end the check cleanly, with its scratch database still dropped, and then close without a verdict box popping up afterwards.

Today `RunCheck` calls `VerifyRun(...).Run(...)` directly on the GUI thread. The only thing that keeps the window alive is the `processOneEvent` hook, which `Step` calls after each step and which runs `QCoreApplication::processEvents` once. Cancellation is a plain `bool stopped_` shared by reference. `VerifyRun::Run` sets it false on entry and true in `finish`. The form's `closeEvent`, `done` and `VerifyButtonClick` all just flip it to true. `closeEvent` also ignores the event, so the user has to close a second time. Nothing is painted and no click is seen while a database call blocks. A drop waiting on a table lock can block for as long as the other client likes.

Handling events more often cannot fix this, because the blocking is inside a single server call. So I mean to run the check on a worker thread made with `QThread::create`. The worker writes into `workerResult_` and catches any exception into `workerError_`. `QThread::finished` is connected to a new `CheckFinished` slot on the form. That slot waits on the thread, schedules its deletion, takes over the result, and turns a caught exception into a `result.error` line. It then does the work that currently follows `Run` in `RunCheck`: the cursor, the bar, the per-table lines and the verdict.

The hooks now fire on the worker, so `log` and `progress` have to reach the widgets with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing their values by copy. The check can also ask questions during the restore, and those dialogs must appear on the GUI thread. I plan to route them through a `GuiThreadDialogs` member passed as `hooks.dialogs`. I still need to confirm it blocks the worker properly until the answer comes back. The `bool&` becomes a `StopToken&` that can be requested from any thread. `Run` stops resetting it, so the caller calls `Reset` before starting, and `processOneEvent` goes away. Making the scratch database is exactly where the long wait happens, so `Run` should check `Stopped()` again right after it and finish as "stopped".

Closing and `done` must not return while the worker is still writing into the form. They will call a `StopAndWait` that requests the stop and then spins on `processEvents(WaitForMoreEvents)` until `worker_` is cleared. It has to keep handling events rather than block on `wait()`. The worker may be waiting for an answer to a question shown on this thread, and `CheckFinished` itself arrives as a queued call. The destructor does the same, for a form torn down without a close.

A `closing_` flag, set before waiting, lets `CheckFinished` skip the verdict message box after a window the user has already closed. The Cancel button should give clear feedback and not take a second press: it becomes disabled and reads "Stopping...". `CheckFinished` enables it again with the text "Close". `CheckUnderWay()` exposes whether a worker exists, which tests will need. `Bar` should also start from zero.

The test helper `Verify` switches to a `StopToken` and can no longer assert that the flag ended up true. For the new behaviour, a test should lock a stale scratch database from a second connection and start the check from the form. It should then confirm through `PROCESSLIST` that the check is waiting on that lock, and count paint events on the form while `CheckUnderWay()` holds, expecting more than zero. A second case should press Cancel during that wait, release the lock, and expect the check to end as stopped with its scratch database gone.